When the HTTP transport's workers are scarce, a request that blocks in RunAtSafePoint waiting for its job still counts against its client address's share of workers. A client can then starve itself or hold back others. Time spent only waiting should not count against that share.

RunAtSafePoint queues the call, notifies F->Changed, wakes the pool so a job waiting for its turn runs it, and then blocks on F->Changed.wait_for until call->Done or the timeout. During that wait the worker thread counts as busy in the transport's per-address admission, but it does nothing. Another request from the same address, one that could finish the job's work or read the next request, can then be held back. I will put an rt::TOnlyWaiting guard around just the wait_for. That scope marks the thread as only waiting for the wait's length and releases the mark before the take-back loop runs, whether the wait succeeds or times out. This follows what the preview form's AwaitQuickJob and Answer polling loops do, so the handling stays the same across all of them.

I should not release the share for the whole function. The setup and the cleanup both run under the lock and do real work, so they should still count. A test should check that a request blocked here does not stop another request from its address from being admitted, and that the share returns once the wait ends, whether the call finished or timed out.